The task subsystem never gets started or stopped with the engine. The startup sequence already reserves a checkpoint for it, and shutdown has a placeholder comment, but nothing actually runs there. The task system needs to be initialized during engine startup and torn down during graphics shutdown, so that engine code can rely on it.

Right now RunStartupSteps pushes CheckpointId::Task_Init between Canvas_Init and FactoryHub_Init, but nothing runs after that checkpoint. The comment above it says subsystems are called here as they join the engine, and the task subsystem is now ready to join. I'll include Engine/core/Task.h and call Task_Init() right after its checkpoint. That keeps it in the intended order: before FactoryHub, fonts and textures, which will probably want to schedule work. Placing the call after the checkpoint also matches the pattern, so a failure inside Task_Init is attributed to the right step.

The shutdown side has to change as well. In Graphics_Shutdown, after the Vulkan instance is destroyed and applicationClosed is set, the placeholder comment gets replaced by a real Task_Shutdown() call before GLFW terminates. The remaining comment still reserves a place for the object pools. Something still needs a look: whether any task could still touch Vulkan objects once those are destroyed. If so, draining tasks earlier might be necessary.

A test should pin down that tasks can be submitted once startup finishes, and that shutdown joins the workers cleanly without hanging.